The surface and drawing names still carry the old form-control vocabulary: picBack, picBack2, picMain, picLogo, picChara, picFire, picFire2, plus SetOuterSize with its border-padded sizes. They say nothing about what each surface holds. The wanted outcome is descriptive member names and plain inner sizes, so that tests and drawing code read clearly.

PrepareTestSurfaces sizes the back, second-back and main surfaces with SetOuterSize(642, 482). From the matching 640x480 FilledBox and the other call sites, the outer size appears to add a two-pixel border to the drawable area. Sheets that a draw mode leaves unused are shrunk to SetOuterSize(2, 2), which the Resize test shows gives width 0. The prefixed names are also misleading: picChara holds the box sheet, picLogo the HUD sheet and picBack2 the previous picture. Since the Surfaces members are being renamed to backBuffer, previousPicture, screen, hudSheet, boxSheet, fireSheet and largeFire, I rewrite this helper to match. I size each surface with Resize using the inner dimensions: 640x480, 240x480 for the large fire, and 0x0 for the cleared sheets. That drops the border arithmetic from every caller.

Every user has to follow the rename together. That covers the header comment and the parameter names of the Paint functions, the composition and HUD tests, the title-sheet test (290x439 becomes 288x437), the fire-sheet test (1352x542 becomes 1350x540), and the BitBlt-to-Blit and RasterOp renames. The behaviour must stay the same. The existing pixel probes, along with the check that an emptied sheet has width 0 and draws nothing, should keep passing unchanged.